A batch-run test that drives a fake clock is flaky. It advances a minute once the walk has merely asked for page d103, and that can cut short a page turn that is still loading. The test should only advance time once every page's results have arrived, so it reflects real behaviour.

The test now waits with QTRY_VERIFY_WITH_TIMEOUT until askedForD103() is true. That only means the request for the third page has gone out. It then calls clock.advance with sixty seconds. If that page's response has not been processed yet, the jump in fake time ends the page turn's wait. In real time that cannot happen to a page that answers at once. So the run's outcome depends on scheduling, even though the test then expects kSomeFailed once running.done is set.

Loosening the later assertion would hide the race, so I would rather tighten the precondition. I also wait until batchRun.results().rowCount() reaches 6, which I take to be all three pages collected. That way the minute passes only after collection is finished and only affects the part meant to time out. I will add a short comment explaining why. The later checks on running.done and running.result stay as they are. It is worth checking that 6 rows really is the full set for those three pages in this fixture.